The results tab widget in the vibration measurement window (Medidas) has nine tabs, and at the normal window size their labels do not all fit on one row. Qt then either adds scroll arrows or squeezes the labels, so users cannot see or reach every result tab at a glance. I want all nine tabs to fit across the tab bar in both the inactive and the active look, keeping the current colours, so every result view stays visible and one click away.

Right now tabWidget_Resultados gets one of two stylesheets, estiloAbasInativas at construction and probably estiloAbasAtivas later once results exist. These set only colours and borders for the pane and the tabs. Tab size therefore comes from the default font and the default tab padding of the current style, and with nine labels the total width is greater than the widget's width. That overflow is the cause: the labels are simply too wide for the space.

The cheapest fix is to make each tab narrower without renaming or dropping anything. Shortening the labels was another option, but the text is translated user-facing wording, and a fixed minimum width for the widget would only push the problem onto the window layout. So I'll set a small explicit padding, 3px 6px, on QTabBar::tab in both stylesheets. It has to go into both strings because switching stylesheets replaces the whole rule set, so padding in only one would make the tabs jump in size when the state changes. I'll also set the tab bar's font to 9 points through tabBar()->setFont, which needs the QTabBar include. I'm putting it on the tab bar rather than on the tab widget so the contents of the pages keep their normal font. A short comment will tie the two halves of the fix together.

One thing still needs checking: whether a stylesheet font rule elsewhere would override the widget font. Neither of these stylesheets sets a font, so setFont should hold. To verify, I'll open the window at its default size in both states and confirm all nine tabs show without scroll arrows or truncated text, and that the selected and disabled colours look the same as before.